The device-safety behaviour needs tighter guarantees and tests that hold it in place. If another program changes the song list on the USB drive after the window has read it, the window's next write can overwrite that program's songs. If the stick is pulled while a revised song's list is being rebuilt, nothing may be restored onto whatever is mounted there now. Wanted: a changed list is read again and nothing is written, with a clear message, and the next write keeps the other program's song. Ejecting should also not block the window while the drive is flushed.

Today the window reads the device's song list once, when the drive is chosen, and every later write rebuilds the list from what it holds in memory. BeginDeviceWrite checks that the drive is not busy and that the session is ready, then lets the write go ahead. Nothing checks whether the list file on the stick still matches what was read. The existing DeviceSafety tests cover a replaced device on delete, but not another program's write and not a revise that loses its device partway through.

The cause is that memory is treated as the truth about the stick. I want BeginDeviceWrite to compare the list file's stamp with the one taken at read time. On a mismatch it should drop the session, read the list again and show kDeviceListChangedMessage under the application name, writing nothing. I could try to merge the foreign entries into the pending write, but a merge would guess at another program's intent. Reading the list again and asking the user to retry is simpler and cannot lose data. Once the list has been read again, the next add must keep 900005 and append 900001.

For the revise, the media file has already moved to its new number when the catalogue is rebuilt. If the stick goes at that moment, a rollback would write the old row and move files on a device that is no longer the one that was read. The expected outcome is one kChanged message, the video left at its new path on the pulled stick (which ReplaceStick probably keeps under dir/pulled), and the device forgotten.

Edge cases: the pump hook must fire exactly once, after the source file is gone and before the pulled copy exists, so it hits the rebuild rather than the move. On the rejected add, the queued song must stay in the work list and the device folder must hold only SgList.dat, so no media goes out before the check. Eject currently waits for the flush and the disk service. That wait should run as background work labelled "Ejecting the USB drive", and the test can read it from screen.works in every case, including the ones where the lock is held.

The test file needs core/app/dialog_texts.h for the message constant and kApplicationName. The old media-missing and move-failed texts leave dialog_texts in favour of the revise's own messages, so any tests that name them need a look. The tests should pin down the exact message log, the device and work lists after the refusal, the absence of written files, and the catalogue order after the retry.